The downloads list file keeps each job's own fields but not the entry it is fetched from or the page of videos the analysis saw it on. After a restart, a resumed job has lost that context. The file should also keep each job's page. When many jobs come from one page, that page should be written once and not repeated in every job's entry, so the file stays small.

Today the writer thread keeps one text per listed job in m_entries, keyed by the store's id. It builds the file from those texts in change.order through document(entries), which knows nothing of pages. I want each job's entry to name its page by a key ("pageEntries") and the document to hold each page's text once, under that key. So a Change carries pageOf, the page each taken entry names (empty for none), and pages, only the pages not handed over before. The writer keeps m_pageOf and m_pages across writes so the store need not resend a page for every job. The store derives the key from a hash of the page's text, so a page read back keeps its key. document gains a pages argument that defaults to empty, so existing callers keep working. The header needs QPair for PageText.

Edge cases matter here. An entry retaken with no page must clear its old pageOf. A page shared by several listed jobs is emitted once. A named page with no text only warns. Pages no job names any more get pruned, and so do pageOf rows of unlisted jobs. post must merge pageOf and pages of a pending change. Tests should pin down that two jobs on one page give a single "Pages" member, and that a dropped job's page disappears on the next write. They should also check that a write with no pages still gives the plain layout. I still need to look at how document finishes that case.